Unsubscribing from a mailing list is keyed by a message id everywhere else, but the Unsubscriber part still needs its caller to hand over the message summary and the owning account. That leaves the look-up of the message and its account in the mail store's own unsubscribe method. The Unsubscriber should instead take a message id, find the message and its account in the store by itself, and do nothing for an id it does not know. The store then stops carrying that glue, and the part's tests exercise the same look-up the app relies on.

Right now Unsubscriber is built from an Outlet alone, and its public unsubscribe takes a MessageSummary and a const Account pointer, where null means the account is gone. Whoever calls it has to find the message and its account first. The store has its own unsubscribe(id) that does this, so the "unknown id" and "account gone" decisions sit outside the part that is meant to own unsubscribing. The tests only reach it by building a summary and an account by hand, so they never cover an id that matches nothing.

I'll give Unsubscriber a Source alongside the Outlet, the way MailLists already gets one. The Source holds a reference to the store's MessageTable and a function that returns the account for an id, or null when there is none. The public entry becomes unsubscribe(const QString &id). It looks the id up with constFind, returns quietly when the id is missing, copies the summary, and passes it on with the account it resolved. The old overload that takes a summary and an account stays as the private worker. The comment on the public one says that an unknown message, or one without a List-Unsubscribe header, asks nothing.

The MessageTable is held by reference, so the store must outlive the part. The store owns the part, so that holds, but the comment should say so. I copy the summary before any work starts, because sending is asynchronous and the table can change underneath it.

In MailStore the member initialiser passes m_messages and a lambda that calls account(id). The store's own unsubscribe(id) then probably goes away, and its callers need checking.

In the test, a source() helper resets the table and the account each time, like outlet() does, and the test sets m_owner and inserts "m1" as each row needs. The existing rows should behave as before. The new "unknown message" row leaves the table empty and expects no reports and no send. The test where the Unsubscriber is destroyed while a request is still waiting moves to the id-based call, and its check stays the same: nothing is reported after the part is gone.